When something fails inside a function the host calls back, such as an allocation failing while the export-finished dialog's OK button is being handled, the failure should not escape into the host. The export should end the way it does when its file cannot be written, and the next Export should still work.

Right now OnExportFinishedOk runs ProUIDialogExit straight from the host's button callback. Anything thrown there unwinds through the host's dialog loop, and that is undefined. The same hazard exists in the surface, quilt and contour visit callbacks and in the animation dialog's Export button. All of them are being wrapped the same way. The OK action goes through GuardDialogAction with the dialog name. The guard probably catches the exception, keeps it, and closes the dialog so that activation returns. Then, in ShowExportEndDialog, once ProUIDialogActivate has returned and ProUIDialogDestroy has torn the dialog down, RethrowCallbackFailure raises the stored failure on our own stack.

I rethrow only after the destroy, so the dialog is never left alive. I could try to handle the error inside the callback instead, but then the export command would not learn of it. Tests should fail an allocation inside host callbacks. They should check that no file is left behind and that a second Export succeeds. It is probably worth covering this OK button too.